A .SNA snapshot with the wrong size loads without any notice. A short file is padded with 0xFF and a long one is cut off. The user never learns that the file is probably not a 48K snapshot. Loading should still go ahead, but the emulator should report that the file is shorter or longer than the expected size.

Today zx_load_sna reads into a buffer exactly zx_sna_size bytes long, prefilled with 0xFF. It fails only when the file cannot be opened or ferror reports a read error. A short read leaves 0xFF in the missing part and the loader carries on. A file longer than zx_sna_size cannot be detected at all, because fread never asks for more than the buffer holds. So both cases go unreported. I want to keep the tolerant loading, since the existing test expects a short file to fill with 0xFF. That rules out rejecting odd sizes. Instead I'll give the buffer one extra byte. A read that fills it means the file is oversized. Then after the read I compare got against zx_sna_size and print whether the file is shorter or longer than that many bytes. The extra byte is never parsed, so the header and memory offsets stay the same.

The tests should capture stdout and check for "shorter than 49179 bytes" on a truncated file and "longer than 49179 bytes" on one 100 bytes too big. The oversized file should still load its first zx_sna_size bytes, and an empty file should load as all 0xFF.